The lookahead contract comment in the model header no longer matches how the lookahead is used. It says lookahead runs only while encoding and leaves state-dependent contexts such as the byte predictor's guess at 0. Bring the comment in line, so that anyone writing a model's lookahead understands what decoding relies on.

The header comment over no_lookahead says a lookahead fills h[0..2 NC) with both nibbles' hashes only as far as the stream alone decides them. It says a state-dependent context like the byte predictor's guess stays 0, and that lookahead is used only when encoding. The disp model's ahead lambda now copies the byte_predictor and runs bp_predict_values on the copy to peek at the guess, then feeds that guess into hashes. It returns false when encoding and the flag would code the byte. Decoding now calls lookahead too, for the first nibble's hashes of the position after the byte it has just decoded. So the comment is now wrong on two counts.

I will reword it to say that the guess is peeked at and that a context built from it may come out differently from the real one. A false return means position i will code nothing. Encoding sees the whole stream, while decoding uses only the first nibble of the next position. That last point matters because the second-nibble hashes use buf[i], which the decoder does not know yet. I still need to check that every other lookahead implementation and every caller follows the decoding constraint. A test should round-trip a stream and confirm that encoding and decoding agree on what they preload.